The sources under store/ and the tests no longer match the project's formatting style. Each .cpp puts its own header and the project headers ahead of the system headers, and one-line function bodies are expanded onto separate lines. The sources should be brought back into line so that reformatting leaves them unchanged and diffs stay free of layout noise.

In MemIniFile.cpp the own header comes first. After the system headers there is a separate block holding store/TextCase.h. The project layout puts project headers right after the own header, ahead of the angle-bracket includes, so TextCase.h moves up into that group. IsTrimmable and TMemIniFile::SectionCount each keep their body on the declaration line. The style wants short bodies expanded, so each gets a brace block over three lines. Nothing else in the file changes, and behaviour stays the same.

I am doing this across the tree rather than file by file, because the other store sources, headers and tests have the same include order and the same wrapping drift. Doing them together keeps everything consistent and formatter-clean. The main risk is include order. Moving TextCase.h earlier could expose a header that silently relied on a system header included before it, so I build everything after reordering. No new test is needed, because the existing suites should pass unchanged and a formatter check should report no differences.